Reading a window of rows from a server costs a transaction and a separate check of whether the data changed. Those round trips should go, but a user row added meanwhile by another program must still shift the rows after it and raise the row count.

Today FetchRows opens a ReadTransaction and runs the data-version check as a statement of its own before reading rows through Forward. On a server, one statement already reads one snapshot. So I can append the data version and own-change count as extra columns to checked copies of the listed and forward statements (DataVersionColumns), and compare the first row's values against m_checked. If they match and the window is not short, the rows go back at once. A mismatch, no rows at all, or a short result falls back to the existing transactional path. On SQLite the pragma is a statement of its own, so the checked statements stay unprepared and nothing changes there. PreparedQuery also defers server-side preparing to the first Exec(), so a checked statement that is kept but never run costs nothing.

The risk is serving remembered positions after someone else has changed USERS. The test opens a set, reads all six rows so their places are known, then has another program add Carl holding number 7 over event 1's date. It then pins down that window(3, 3) reflects the shifted rows and that GetRowCount() becomes 7.